The analysis server runs on a hand-written event loop. Under many slow or idle clients it gives no clear guarantees. A client that trickles its request head, or lingers after its answer, should not shut out anyone else. With about 150 of each, spread over several addresses, a valid request should still be answered within a second, and the process's peak memory should stay under 100 MB. A request that takes too long should get a 408, after 10 s by default. Tests need a way to shorten that deadline.

Today AnalysisServer builds an HttpEventLoop in its constructor. It passes kMaxBodyBytes, a lambda that calls Handle, and a lambda that calls Refuse. Bind, Run and Stop simply forward to that loop. A case-insensitive header comparison, SameHeaderName, also sits in the anonymous namespace. That loop is ours to harden, and doing so would mean writing connection caps, per-address limits and timeouts ourselves. I would rather put libmicrohttpd behind a small HttpDaemon wrapper that keeps the same three constructor arguments and the Bind, Run and Stop calls. The rest of AnalysisServer then stays the same. Only the member, renamed to http_, the include and the forward declaration in the header change. SameHeaderName and its cctype include are probably no longer needed here once the loop goes, and I drop them.

I also expose SetRequestDeadline on AnalysisServer and forward it to the daemon. The header documents the 10 s default, and the HTTP test fixture sets 2000 ms so that 408 cases don't hold up the suite. The header's opening comment has to name libmicrohttpd instead of the event loop.

Some edge cases behave differently under the library. A garbage request line is closed with no answer, where we used to send 400. Binary noise that starts with NUL is read as an empty line, so the request never arrives and the answer is a 408 at the deadline. The hostile-request test needs a status meaning "closed, empty reply", and the binary case expects 408. A process-level test should pin the bounds: 150 trickling and 150 lingering clients from several loopback addresses, probes answered 200 within 1 s, and peak memory under 100 MB.